The knowledge of how to read a conversion's output directory (take the set's read lock, open the seven files together, read the six tables, then read the records in blocks) lives inside the dump command alone. The tests and fuzz targets read the same files another way: loaded whole into memory and read whole. So they check a path dump never takes, and only the record file is ever tried in small blocks. I want one engine-level way to read an output set that dump and the test support both use, so the tests cover what `halvic dump` actually does.

Today `Dump` does everything itself. It builds the record file's path, takes a `COutputSetReadLock` with a waiting-message callback and collects its notes as warnings, calls `OpenOutputFiles` to fill a `COutputFileSet`, loops `ReadTableFile` over the tables, and builds a `CRecordFileReader` from the record file and `TableSizes(tables)`. It also keeps a `reading` string, passed in from `RunDump`, so the `bad_alloc` handler can name whichever file was being read. Meanwhile the test helper's `ReadOutputDir` goes through `LoadOutputFiles` and a whole-buffer read. The comment at the top of that helper even says dump reads differently.

I will move the lock, the opening and the table reading into a set reader under engine/set. It will take the directory, the waiting callback, an error and a notes vector, and it will hand out the tables and the record file's name. `Dump` then only reports notes, fails on a false `Open`, and writes records. I could have kept `OpenOutputFiles` and pointed the tests at it, but that would still leave the lock and the table loop duplicated. Putting the whole sequence behind one call is what lets `ReadOutputDir` read "as dump reads them", lock included. `OpenOutputFiles`, `COutputFileSet` and the note in the output reader header about tables being read before records belong with the new reader, so I take them out of the output reader.

The out-of-memory case needs care. The `reading` bookkeeping goes away, and I expect the reader to report memory that runs out while it reads as an ordinary error naming the file. I still need to confirm that. Whatever escapes to `RunDump` as `bad_alloc` then happens while the record file's lines are being made, so the handler names the record file, built from `command.m_strDir` and `kRecordFileName`. The waiting message, the "warning:" prefix on notes and `Fail` on an open error should come out as they do now.

On the test side, `ReadOutput` gains a block size with a 64 KiB default, and every file, tables included, goes to the reader at most that many bytes at a time. The fuzz check in `CheckOutputReader` no longer builds its own `CRecordFileReader` only when the files were accepted or the record file was at fault. It calls `ReadOutput` again with `1 + size % 23` and compares acceptance, record bytes and the fault message. A fault in a table file then gets checked in blocks too. `LoadOutputFiles` goes, and the directory tests in the output reader tests are removed from there.

The tests should pin down that reading a directory gives the expected record and the `Winchester` table text. A missing record file or table file should be named as `dir/name: ` plus the no-file reason. Reading in small blocks should give the same records and the same first fault as reading whole. Those directory tests probably belong in a test file for the set reader, which I still need to write.